The update tests do not cover a package download that outgrows the disk. If the server sends an endless body, or announces something huge such as 1 TiB, we never check that the updater gives up cleanly once writing fails. We also never check that it keeps memory flat instead of buffering the body. I want a test for both cases, with and without a Content-Length. It should assert that the exchange still ends exactly once, that no package path is reported, that no partial file is left behind, and that resident memory does not balloon meanwhile.

Today the updates test covers cancellation through `cancelled`, which checks that the exchange finishes once, that `packagePath` stays empty and that the partial download is removed. Nothing covers the case where the disk fills during a download. A real full disk is awkward to arrange, so I plan to cap the process's file size instead, through a helper such as `testsupport::limitFileSize`, which returns the old limit for a scope guard to restore. The test server already generates pattern bodies through `patternLength`. I will point `/package.sh` at a 1 TiB pattern and toggle `sendContentLength`, so one row is an unannounced endless stream and the other row announces the full length. The offer's digest is that of `g_package`, but the download should never complete anyway.

The memory claim needs its own guard. A write failure could leave the reader still pulling bytes into an in-memory buffer. To catch that, I sample resident growth around the run and require it to stay under 24 MiB times a sanitizer slack factor. That bound is generous next to the 16 MiB file cap, but it is far from a 1 TiB body. The test waits with `QTRY_COMPARE_WITH_TIMEOUT` on `finished` using `kGuardMs`. It ends by calling `dropStalled`, as `cancelled` does, because the server is still trying to push data.

The server side also needs a look. Over TLS its backlog check uses only `bytesToWrite`, which leaves out bytes that are already encrypted but not yet sent. A fast generated stream could therefore pile up in the test server itself and distort the memory reading. So the backlog should include `encryptedBytesToWrite`, and `sendSome` should also be driven by `encryptedBytesWritten`.